In the CSV list window, the highlight menu items do nothing. Choosing a highlight mode (none, row, column) has no effect. The font, background and highlight colour dialogs never open. Loading a word file does nothing, and help does not open. The list draws every cell in default colours.

I want these to work. Rows or cells that match the loaded words should draw in the highlight colour, and column mode should show matched cells bold. The font and colour choices should apply to the list. A bad or oversized word file should warn and keep the previous words. Help should open.

Right now every handler in this drawing file is an empty body. The custom-draw callback always returns CDRF_DODEFAULT, and the menu clicks and LoadHighLightWords return without doing anything. So none of the mark table, the word list or the stored font and colour settings ever reaches the screen. The settings values exist (FontDialog1, ColorDialog1, ColorDialog2, StrHighLightFileName), but nothing here reads or changes them.

For drawing, I plan to use the list view's custom-draw stages. At prepaint I read the checked mode and resolve the normal and highlight text colours once, cache them in a small draw_ struct, and ask for item notifications. In row mode the item stage sets clrText from marks_.HasRow. In column mode it also asks for sub-item notifications, and each cell is coloured by marks_.HasCell: red and the bold font when marked, blue otherwise. Subitem 0 is the line-number column, so it takes the row's own colour. Its font also has to be selected back explicitly, because the DC keeps whatever the previous cell selected. These handlers run per visible cell, so I keep them to lookups and allocate nothing.

The row key is IntLineStart plus the item index. dwItemSpec is a DWORD_PTR, so the sum can go past int32 range. I compute it in 64 bits and treat anything out of range as unmarked rather than wrapping. Mode selection sets all three items, checking only the chosen one, because the settings file may have left several checked. Changing the mode only invalidates the list. The marks already exist for every mode, so no refill is needed.

For the word file I read lines with a 1 MB cap. A word file is meant to be short, and every fill tests each field against all of its lines. If the file is missing, I keep the old words silently. If it is unreadable or too large, I show a warning that the words are unchanged, then return. The open dialog starts in the stored file's folder, or OpenDialog1InitialDir if there is none. A stored name the dialog rejects (FNERR_INVALIDFILENAME) would lock the user out, so I retry once with an empty name and no starting folder. Other dialog errors are reported with their code. I also refuse this action, and the font change, while Busy(). Replacing the words mid-fill would mark half the rows with each list, and the column-width loops measure with the current font.

The font dialog is seeded from FontDialog1: the point size is converted via LOGPIXELSY, and the face name is truncated to LF_FACESIZE-1. I keep only the name, the size (rounded from iPointSize and clamped to 1–500) and the colour. After that the list font and colours have to be reapplied and column 0 resized. ApplyListFont, ApplyListColors, SetColumnWidthPx, listFont_/listFontBold_, customColors_, draw_ and the new member declarations live in the header or elsewhere, so I need to check they exist or add them. The same goes for ReadTextLines, ResolveColor and the Help module's ShowHelp.

The background and row-highlight colours share one colour-picker helper. The column colours are fixed, so that menu item only explains this. Tests should cover: the row key at the int32 boundary; a word file over the cap and a missing file both leaving the words unchanged; the mode radio leaving exactly one item checked; and column mode resetting subitem 0 to the row colour and normal font.